The vertex-range parsing in polyColorPerVertex (reading "mesh.vtx[i]" or "mesh.vtx[i:j]") should handle a component name of any length without trouble. A very long mesh name, such as thirty thousand characters, should still edit correctly. A malformed range of any length should be refused cleanly with an error, and the command should not fail in some worse way. The accepted syntax must stay exactly as it is: a name with no dot, 1 to 9 digits per index, an optional ":j", a closing bracket at the end, and i no greater than j. Please also add tests for the malformed forms and for a very long name.

Today `vertexRange` matches the whole argument against a static `std::regex`, `^([^.]+)\.vtx\[(\d{1,9})(?::(\d{1,9}))?\]$`, and then converts the captured indices with `std::stoll`. The grammar is tiny, but the cost depends on the regex engine. Standard-library regex implementations are probably recursive, working roughly per character for a repeated class like `[^.]+`. So a mesh name tens of thousands of characters long can use a lot of stack before the match even reaches the `.vtx[` part. I don't want the cost of reading a range to depend on anything except the length of the text.

I'll replace the regex with a plain walk over the text and drop `<regex>`. First I find the first `.`. I refuse the text if there is no dot, or if the dot is at position 0, which means an empty name. I also refuse it if `.vtx[` doesn't start at the dot. Then a small helper reads 1 to 9 digits and advances the position. If a `:` follows, the helper reads a second index, and that index must have at least one digit. After that, the next character must be `]` and it must be the last one. Capping the helper at 9 digits keeps the old `\d{1,9}` limit without needing `stoll`. A tenth digit is left unread and is then rejected, because it is neither `:` nor `]`. Taking the first dot keeps the old rule that the name holds no `.`. The check that `at` is one short of the end has to come before reading `text[at]`, so that "[0" with no bracket can't index past the end. The final `first <= last` check stays.

The refusal test should pin down each edge: ten digits, a missing `]`, a doubled `]]`, an empty second index `[0:]`, a minus sign, and an empty name `.vtx[0]`. A separate test should build a plane named with 30000 characters and colour `vtx[0:1]`. It should check that four colours exist, that index 1 turned red and index 2 did not, and that an unclosed range on that long name is refused.